When a Flash movie streams sound, the sound leaves for the device in bursts whenever a frame brings its sound, not steadily at the pace it plays. A capture that stamps blocks as they are written then shows gaps that are not really in the sound, and picture and sound drift apart. Blocks should go out one at a time as they sound, with picture and sound leaving together.

Right now SoundOutput keeps four WAVEHDR buffers of kBlockBytes each. It is private, and each one has a busy flag that Done clears when the device hands the buffer back. The stream code enters frames until three blocks of sound wait for the device, which it says is there to ride out a late timer. With that much room, a frame that brings sound can fill several free buffers at once. Blocks then go out in a burst, and anything timing them by when they are written sees a gap afterwards. With two buffers, a freed buffer is refilled at the next tick, so blocks leave one per tick at the pace they play, the way the Flash control itself writes them.

I want the buffer count to be a public constant so the stream lead can follow it. I will tie kStreamLeadFrames to kBuffers times kBlockFrames instead of a separate 3. That way a frame is entered only when its sound can actually go out. The cost is less slack against a late timer. That is probably fine, because the catch-up path of up to kMaxFramesPerTick frames per tick remains. A test should pin down that blocks are written one per freed buffer, evenly spaced, with no burst when a frame with sound arrives. It should also check that the lead never exceeds what the device holds.